When a user moves a file to another place inside a folder, and before that change goes up another device moves the whole folder elsewhere, the downloaded folder move runs on stale data. The file's record still names its old place. The rebuild then leaves the moved file behind in a copy of the folder recreated at the old location. Later that file uploads as a new file beside the copy the service moved. The result is a duplicate and a phantom folder. The folder move should instead wait until the user's pending change is up, and then carry the file to its new place intact.

Before it runs, the folder move op checks a few things in FindSourceAndTarget. It checks that the paths are safe and that no change waits at the target place. It also checks that no subfolder of the moved folder has left its place here with a change queued (WaitForFolderThatLeftHere). Each wait returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and the op retries later; an unsafe path returns SYNC_RESULT_CANCEL. Nothing covers files, though. The rebuild works from the rows under the folder. A file the user moved within the folder still has a row naming its old place, so the rebuild neither knows nor carries the file at its new place. That file stays in the old tree, which gets recreated, and later uploads as a new file.

I want one more wait, WaitForFileMovedWithin, alongside the subfolder wait and following the same pattern. It walks the folder's rows breadth-first from m_folderRow through SelectFoldersByParentID and SelectFilesByParentID. It gathers the MD5 of every file row whose recorded path no longer exists as a file and is pending in isPathPending. If that set is empty, nothing was moved away and the move proceeds. Otherwise it lists the real tree under m_sSourcePath through LocalPathGuard::ListFolder. If it finds a pending file whose content hash is in the set, it calls WaitForQueuedChange with a message naming that path and returns true. Matching by content is the only link I have between the old row and the new file, because the row does not know the new name.

I could also just wait whenever any path in the folder is pending. That would stall folder moves on ordinary local edits. Requiring both a missing row file and a matching pending file at another place keeps the wait specific to a move within the folder. Rows with an empty MD5 are skipped because they cannot be matched. If isPathPending is not set, the check does nothing. Hashing is only done for pending files, which keeps the cost down. A pending rename inside the same folder is caught as well, since the content is the same. The header needs a declaration and comment next to the subfolder wait, and the op's file needs `<set>`.

The wait relies on the user's change going up eventually. After that, the row names the new path, the missing-row condition no longer holds, and the move rebuilds with the file in its real place. WaitForQueuedChange should already handle repeated attempts as it does for the other waits.

The test should build Docs containing sub/inner.txt, x.txt and a.txt, plus a dst folder, then pull everything. Locally it renames Docs/x.txt to Docs/sub/x.txt, while the server moves Docs into dst, with both paths marked pending. Over several clock advances, each drain step should return only ONLYWAIT_AND_DOAGAIN, and the local tree should stay unchanged. Then the test simulates the upload succeeding: the server moves x into sub, the row is rewritten, and pending is cleared. After a final drain, the local and server trees should match under dst/Docs. There should be no local adds, and x's row path should be dst/Docs/sub/x.txt.